The comment on evutl_override_default_environ still says the companion library's functions may edit the process environment during an override. With lookups now remembering where a name sat, that is no longer true. The documented requirement should state the real, narrower contract.

Edits to the object now remember an entry's slot. They record the index and the object's removals count during an earlier look under the lock. Later they trust that index as long as removals has not moved, and fall back to ksi_env_find otherwise. Only unset_installed bumps removals, and that is probably the path behind evutl_unsetenv_default_environ. Anything else that drops or shifts entries in the installed vector leaves the count stale, so a remembered index could point at the wrong entry.

The companion library's unsetenv probably shifts entries in place, and its setenv and putenv reallocate or keep the vector. Together they cover all of "the companion library's functions", so the REQUIRES clause has to shrink to evutl_unsetenv_default_environ alone. It should name setenv, unsetenv and putenv, and call out nt_putenv_safe as one of their callers so users see that it is forbidden too. A test should check that a removal through evutl_unsetenv_default_environ between a lookup and a link still updates the right entry.